Today the date condition of a period query can only be built from what is currently typed on the query panel's widgets. A screen therefore cannot keep a chosen period and build its condition later, or build it without a live panel. Each place also repeats its own code to preset the year and month to a given month.

Wanted: the period a user picked (mode, year and month as typed, from and to dates) can be captured and turned into the same date condition independently of the panel. Presetting the year and month from a date should be one shared step. That step is needed by docked panels such as the customer statement screen, which preset once at creation.

Right now periodCondition reads everything straight from the widgets: mode(), cbyear and cbmos through periodNumber(const QComboBox*), and dt1/dt2 for the day and range modes. That ties building the condition to the panel's live state. A caller cannot snapshot a period and build the SQL later. Nothing can unit-test the condition without building widgets. I'd rather split it in two. A plain Period value carries the mode, the year and month text exactly as typed, and the from/to dates. A static conditionOf(Period, column) does the switch. periodNumber then takes the typed string instead of a box, and keeps its trimming, its digits-only check and its throwing of db::SqlError. periodCondition stays as an inline wrapper, so existing callers are untouched. Keeping the year and month as raw text rather than ints matters: the validation, and the error it raises on bad text, has to happen at condition time, as before.

Toggle presets the boxes to today's year and month. I move that into presetMonth(QDate) so a docked panel can call it once at creation. The customer statement screen probably wants that in FormCreate. Tests should pin down that each mode yields the same string as before, and that all-time yields an empty string. Blanks around digits must be trimmed, while non-digit or empty text throws SqlError. Day mode uses only from, and range uses from and to.